Cage splits are currently built once, up front, with the other derived sum groups, and only in one form: a cage minus a set of innies or outies lying wholly inside it. They never see the digits already placed, and a group can never be cut out of anything but a cage. I want splits formed while solving instead: any group less another group inside it, with placed digits set aside. The static groups should then be only cages and innies/outies, so the split technique is rated where it is actually used.

Right now `derivedGroups` has a final pass after the innie/outie search. It walks the groups found so far and skips any that spill outside a single cage or fill the whole cage. For each remaining group it collects the cage cells not in it into the `inn` buffer and adds a group whose sum is the cage's sum minus the group's sum, tagged `GroupKind::CageSplit`. Because of that pass, the `SetIndex` is sized as `cageCount + 4 * studied + 8`, the comment allowing for at most one split per group. The weakness is that these splits are fixed before solving begins. They cannot use placed digits and they only ever subtract from a cage, while the useful cases are one group less another at the moment of solving.

So I am taking the split pass out of `derivedGroups` entirely and leaving split-making to the solving side. That is probably the grader and solver, and their exact call sites still need a look. The index then holds only cages plus the innies and outies of each studied region, so `2 * studied` replaces `4 * studied`. Those callers need a way to build a proper `SumGroup` from a set of cells and a sum, with `distinct` and the pairwise `conflicts` worked out the same way as for every other group. `finish` is static to this file, so I am adding a public function that fills in cells, sum and kind and then runs `finish`. Its contract requires the cells in ascending order, because the rest of the code assumes sorted cells. I am keeping the `CageSplit` kind and redefining it in the header, and dropping the split wording from the header comments.

Tests should pin down two things. First, `derivedGroups` no longer returns any `CageSplit` groups. Second, the grader's step-by-step test positions show the split technique taking its own step, at its level, with the expected candidate removals.